Today, loading the filter folder dlopens every "*.so" in it at startup and calls each module's KavelloRegisterFilters, and the startup prefetch opens the same modules too. This costs startup time and memory for filters that a given session may never use. A module can already be accompanied by a class list file that describes its classes, and when that list is fresh it should be enough. The module's classes should show up in the registry with the friendly name, merit, categories and media types from the list, and the module itself should be loaded only when one of its classes is first created. A missing, stale or unparseable list must leave today's behaviour in place.

LoadFilterModules currently walks the sorted names, dlopens each path with RTLD_NOW | RTLD_LOCAL and calls the module's registration export. Every module therefore pays its load cost up front. The class list support (FreshClassList, ClassListPath) can already tell me whether a trusted list sits beside a module. It rejects a list that is older than its module or that does not parse. So the registry can take the TClassRegistration entries straight from the list and register them, replacing each factory with one that loads the module on demand.

Each lazily registered module gets a TLazyModule that the factories of its classes share through a shared_ptr, so it lives as long as they do. Its std::once_flag makes sure the dlopen and registration happen exactly once, even when several threads create instances at the same time. I let the module register into a private TClassRegistry rather than into the global one, because the global one already holds the list's entries. The factory then forwards CreateInstance to that private registry. If the load fails, that failure is the result of the creation call, as the header comment now says. If the export is missing, I dlclose the module. If the export runs but fails, I leave the module loaded, since it may have registered part of its classes. A module that adds a device provider cannot work this way, because the enumerator needs its provider before anything creates an instance. HasDeviceProviders exposes that condition; how it gets used elsewhere still needs a look.

The startup prefetch in the other file has to skip modules that have a fresh list, or it would defeat the whole point. The test copies testfilters.so to a private directory and writes a list next to it. It then checks that loading the folder returns 1, that dlopen with RTLD_NOLOAD finds nothing before use, that Find returns the values from the list, and that CoCreateInstance then loads the module. It also checks that a stale list and a garbled list are both rejected by FreshClassList.